The incoming-call list on the CTI desk has several faults. Withheld and public-phone calls show their raw caller-ID markers in the number column instead of readable names. Selecting such a call tries to match that marker against a customer's stored numbers. Deleting a row is unreliable: if a call comes in while the confirmation box is open, the rows shift and a different call can be deleted. The new call's fields are also wiped afterwards. A call that has only just arrived should not be deletable until it is registered or the list is reloaded.

Today the list model formats only the date and time columns, so 電話番号 shows exactly what was received, including the markers for withheld and public calls. I want to keep the stored value as received and change only the display, passing it through callerid::shownNumber. The raw marker then stays in the data for anything that compares it. Dsp着信詳細 takes that number and walks numbersModel_ looking for an equal entry. A marker is not a number any customer could own, so it should stop early when callerid::isMarker says so, rather than risk a false match.

The bigger problem is LineDelete着信表示. It reads only `code` before calling ui::ShowMsg, and reads 日付 and 時間 from the same row index after the box closes. While the box is modal a call can still arrive, go to the top of the list and push rows down. The row number then names another call, and I would delete that one. The fix is to take day, time, code and the 日付時間 moment before asking. Reading the grid again after the box is wrong by design. After the deletion, Clear用件 unconditionally empties the call fields even if they now hold the newly arrived caller. I capture callsTaken_ before the box and clear only if it is unchanged. This follows the same idea as Delete用件, which now snapshots what it needs and checks whether a call came in since.

The old guard refused only rows without a code, on the assumption that a fresh call has none. That does not hold for a fresh call from a known customer, whose row can carry a code before the call is in the log. So I also refuse any row whose moment is in justArrived(). Entry着信履歴toWork removes a moment from that set once its update succeeds, so the row becomes deletable after registration. Read着信データ empties the table and reloads from the log, so it must clear justArrived() too. Otherwise stale moments would keep blocking rows that now do come from the log. I should still check that the arrival path really adds each moment to justArrived() and increments callsTaken_.

Tests should pin down several things. A withheld number shows its name in the list while the underlying value is unchanged, and selecting it picks no customer. A deletion confirmed after a call arrived mid-box removes the originally selected call and leaves the new caller's fields in place. A just-arrived row with a code cannot be deleted until it is registered or the list is re-read.